The hostile-JSON tests do not build on Windows, because the file includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. We want this test file to compile and run on Windows as well, so Windows builds keep the rest of these checks.

The file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. Only DeepNestingNeedsLittleMemory needs them: it reads the worst nesting within the size limit with memory capped at 256 MiB, probably by forking a child, applying a resource limit and then checking the exit with WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the whole file fails to compile there, including RefusedWithShortSafeLines, which needs no POSIX calls.

I will wrap those three includes and that one test in `#ifndef _WIN32`, the same way the frame-trace test guards its FIFO test and the fcntl/stat/unistd headers. Capping a child's memory could be reproduced with Windows job objects, but that is a second implementation to maintain just for a test. The deep-nesting case still runs on POSIX. I need to check that nothing else in the file uses these headers. Once excluded, the test is simply not compiled on Windows, not reported as skipped. The other tests should then build and pass unchanged on Windows.